The analyze command's views are shown only after sampling has finished. They are pictured and their outputs are taken, and then the host exits. With online sampling you never see the views fill as data arrives, and you cannot use the shown views yourself afterwards.

Wanted: a way to leave the shown views open after the outputs are written, with the host running until the user closes the last one. With online sampling, the views should open before sampling starts and update batch by batch as the data comes in.

Today ShowViews does everything in one pass. It opens each requested view through the document's menu and keeps the frames in a local vector of name/HWND pairs. It activates the event comment if the request names one, pumps until idle, writes the screenshots, and calls TakeOutputs. Because the frames live only inside that call, a caller cannot open the views earlier, for example before SampleRecording runs, and then reuse them for pictures and outputs. Nothing keeps the message loop going after ShowViews returns either.

I will split the opening into OpenShownViews, which fills a caller-owned ShownFrames vector. ShowViews then takes that vector and opens the views only when it is empty, so the online path can open them first and the later call uses the same frames instead of opening duplicates. The other option is a flag telling ShowViews to skip opening, but that still leaves the caller without the frames. SampleWhileShowing opens the views, pumps once, and passes PumpUntilIdle to SampleRecording as a per-batch callback. That means SampleRecording needs an optional std::function run after each successful Append. KeepViewsOpen runs the host loop until Views().OpenViews() reaches zero. The header now needs windows.h for HWND and utility for std::pair.

Edge cases: if one view fails to open, the views opened before it stay open and are already in the frames vector, so the caller should stop there. The callback must not run after a failed Append. The analyze front end also needs the --keep-open switch parsed as a valueless flag and added to the usage text. Tests should check that the callback count matches the number of batches, that the callback is skipped on failure, and that ShowViews does not reopen views when frames are already filled.